On a desktop build, a picture opened in the article screen's fullscreen viewer cannot be enlarged. There is no way to look at a detail of an inline image, and the only mouse action the viewer understands is the click that closes it. Desktop users should be able to zoom the opened picture with Ctrl and the mouse wheel, up to twice its fitted size, keeping the point under the pointer in place. A double click should bring it back to fitted without closing the viewer. Moving to the next picture should start it fitted. A single click should still close the viewer.

Today, tapping a loaded inline picture in the detail screen presents FSFullscreenImageViewController with a cross-dissolve and a lift. A tap on the image area closes it, and the next button pages through the loaded pictures. The scroll view underneath has a pan but no double-tap recognizer. The desktop host's wheel only scrolls. So on a desktop there is no zoom at all, even though the viewer's scroll view can zoom on a touch device.

The input needs work in two places. The host has to turn Ctrl plus the wheel, and a two-finger spread, into zoom on the zooming scroll view under the pointer. The scroll view itself gets a double-tap recognizer. That recognizer only receives touches when the scroll view is zoomable, and it stays out of touches on controls such as the next button, so their own clicks still work. Single taps on the scroll view and its descendants must wait for the double tap to fail. Otherwise the first click of a double click would close the viewer before the second one arrives.

I could give the viewer its own double-click handling, but that would leave every other zooming scroll view without it. Putting the recognizer in UIScrollView follows the existing ScrollPan pattern and makes zoom a property of any zoomable scroll view.

The cost of failure-waiting is that a single click now closes the viewer only after UITapGestureRecognizer::kMaximumTapInterval has passed. The existing viewer test that taps to close has to advance by that interval before the cross-dissolve. The second click also has to count as a second click in the window's own tap count, meaning soon enough after the first and close enough to it; otherwise the double tap fails. There are more edge cases to cover. The wheel zoom is capped at maximumZoomScale, so ten notches must land on exactly 2.0. Paging to the next picture while zoomed must reset the scale to 1 at once and keep it there after the page animation. A double click must not close the viewer even a second later.

The detail test already repeats the same "every image finished loading" loop three times, and the new test needs it a fourth time. I'll pull it into a fixture helper, imagesLoad, and use it everywhere.

The new detail test should open the first of three pictures and check that the title reads "图片 1/3". Two Ctrl-wheel notches should give sqrt(2). More notches should cap the scale at 2, with the picture's window rect equal to twice the fitted rect, anchored so the point under the pointer stays fixed. A double click followed by 0.35 s should restore the scale to 1 and the exact fitted rect, and the viewer should still be presented after a further second. Zooming again and pressing next should reset the scale to 1 immediately and still show 1 on "图片 2/3". Finally, a single click should leave the viewer up until the tap interval has passed, and it should be gone once the dissolve and lift have run.